Selecting the audio CD in the media library, whether by code or through the tree, reads the disc twice. Simply refreshing the CD list also reads it again. The disc should be read once per selection and not at all on a refresh, because each read is slow.

Right now selectNode sets the tree view's current index and then always calls showNode. A move of the tree's current item already shows the node, so whenever the index actually changes, showNode runs twice. AudioCdListView::showNode calls ReadDisc each time it shows the audio CD while the queue is empty, so the disc is read twice. I'll note whether the index is valid and differs from the current one before moving it. If it moves, I skip the second showNode, but only when shown_ is non-null, is the list for node->view, and reports shownNode() equal to node. This keeps selection working if the move path did not show the node for some reason, instead of trusting the signal blindly.

Separately, refreshList re-enters showNode and rereads the disc. So I'll make refreshList virtual in MediaListView and override it in AudioCdListView. The override sets a refreshing_ flag that showNode checks before calling ReadDisc. Tests should check that selecting the CD from another node reads it exactly once, that reselecting the current node still shows it, and that a refresh reads nothing.